When the test harness starts a child process with output capture on, the child's standard output and standard error go to the same file. That file becomes the run's standardOutput, so a test cannot tell normal output from diagnostics. It cannot check that a run printed nothing to stderr, and it cannot check that an error message went to stderr and not stdout. Each run result should report standard output and standard error separately. Both should be captured only when capture is requested, and both temporary files should be cleaned up afterwards.

Today the ChildProcess constructor makes one inheritable temporary file when captureOutput is true. The file is tagged "stdout", and its handle goes into both hStdOutput and hStdError. So Wait() can only fill ProcessRun::standardOutput from OutputSoFar(), and that string mixes both streams. The destructor deletes that one path when outputPath is not empty.

I will give stderr its own temporary file, tagged "stderr", in a new errorPath member, with a second UniqueHandle. Both files need the same inheritable security attributes and sharing flags, so I will fold the CreateFileW call into a small local lambda instead of copying it. One option is to keep the merged file and split it afterwards, but that cannot work once the streams are interleaved. Anonymous pipes would need reader threads to avoid deadlock. A second file fits the existing design.

On the failure path, if either handle is invalid the constructor returns early, as it does today. Both paths are already filled in by then, so the destructor can safely attempt DeleteFileW on both. I delete errorPath inside the existing !outputPath.empty() check, because the two are always set together. Wait() reads the stderr file with ReadFileBytes, or gives an empty string when errorPath is empty, meaning capture was off. That needs a standardError field on ProcessRun, and the header comment should now describe two files. A test should pin down three things: text written to stderr shows up only in standardError, stdout text stays in standardOutput, and with captureOutput false both are empty. Any existing test that expected stderr text in standardOutput probably needs updating.